Long web page addresses typed into the message source field get cut short. The window keeps the address in a fixed-length string, so the site icon lookup, the browser button and the View button can all act on a truncated URL. The whole address should be kept and used.

Today NormalizeURL trims the source field's text, encodes it as UTF-8 and stores it in mWebPageURL, which is a CString256. Every consumer then converts it back with QString::fromUtf8(mWebPageURL.text). The fixed buffer is probably what shortens long addresses, and it probably also splits multibyte characters at the limit. I'm changing mWebPageURL to a QString that holds the trimmed text whole. The alternative, a wider fixed buffer, would still have a ceiling and would keep the UTF-8 round trip. With a QString, the site icon handler and the browser icon well can pass mWebPageURL straight to CopySiteIcon and ViewWebPage, and UpdateViewButton can copy it directly.

NormalizeURL now returns whether the address is non-empty, which helps the upcoming LoadWebDocument path. The existing callers ignore the result. Any other code that still reads mWebPageURL.text will no longer compile, and that needs a look. A test should set a source address well beyond 255 characters, including non-ASCII characters, and check that ViewWebPage and the View button receive it intact.